The screen test in ViewInput grabs a window screenshot and scans an 8-pixel square by hand. That repeats the colour search the test harness already does for framebuffer reads. I want one pixel type that holds either a GL readback or a screen grab, so both checks use the same neighbourhood search and bounds handling.

Pixels now stores width, height and a raw RGBA vector whose rows run bottom-up, as glReadPixels returns them. At flips y by hand, and Around checks x and y against width and height before reading. The screen test cannot use this because grabWindow hands back a QPixmap, which toImage turns into a QImage with rows top-down. So onScreen carries its own nested loop with no bounds check, calling shot.pixel and Near directly. I'll make Pixels hold a QImage, which means the header needs <QImage>. At becomes image.pixel with qRed, qGreen and qBlue. Around uses image.valid for its bounds.

ViewHarness::Read then reads straight into a Format_RGBA8888 image's bits and returns image.mirrored(), so the origin stays top left for every caller. I'll drop the GL_PACK_ALIGNMENT call. That is probably fine, since each row of RGBA bytes is a multiple of 4. The screen test becomes Contains over shot.Around(mapTo(...), 8).

A test should pin down that framebuffer reads still find colours at the projected points with the right orientation. It should also show that a screen-grab neighbourhood running past the image edge is skipped and does not read out of range.